Opening the quarantine builds the archive's location by gluing the app folder and the file name together as plain strings. That only works if the folder ends with a separator, and it ignores the project's shared rule for where per-user app files live. The quarantine archive should resolve the same way as the program's other per-user files.

Right now `Tfnorvask::openQuarantine` builds the `scanner::QuarantineArchive` path as `appFolder_ + "quarantine.zip"`. If `appFolder_` ever arrives without a trailing separator, the archive lands next to the folder under a mangled name instead of inside it. It also sidesteps the common path helpers in "common/app_paths.h", which the program's entry point already uses. I want the path to come from one place, so I'm switching to `common::UserAppFile(appFolder_, "quarantine.zip")` and adding that include. A local fix such as appending a separator would repair the join but still leave this file with its own idea of where per-user files go.

The password still comes from `common::QuarantinePassword(appFolder_)`, and the `onStoreFile` and `onProgress` wiring stays as it is. The helper probably places the archive where the old concatenation did whenever the folder already ends with a separator, but I still need to check that against its definition. I should also check whether other call sites build app files by plain concatenation. A test should open the quarantine with a folder given both with and without a trailing separator and confirm that the archive appears at the path the helper gives.